In 客户设置, customers can only be entered one by one through 客户添加. Shops that already keep their customer lists in a spreadsheet have to retype every row. The customer window should be able to import customers from a spreadsheet file, with known telephones optionally updated. After an import, the list and its count should reflect the new data. The dish catalog should also gain import and export.

CustomerWindow today holds its Database only as const and passes it straight through to the browser and actions. It never keeps it. Importing has to write rows, so the window needs a mutable Database& stored as m_db. The constructor and openCustomers therefore take Database& instead of const Database&, and every caller of openCustomers probably needs a look to be sure it passes a non-const database. The same applies to DishCatalogWindow and openDishCatalog, which get import and export buttons next. I'd rather give the window a real mutable reference than cast constness away inside an import path.

For the UI, I put a plain "导入…" button named 按钮_导入 at the left of the list-edit button row and connect it to a new importCustomers. That method builds a CustomerImportSession over m_db and hands it to the shared runImport with m_platform and m_runModal. When the import reports success it calls showCurrentPage, so the list and the status count refresh. If the import is cancelled, nothing reloads. A test should write a BOM-prefixed CSV with one known and one new telephone, choose 单选框_更新, and check three things: the message "导入完成：新增 1 行，更新 1 行。", a status of "共有客户数据:3条", and the stored rows.